When recording is running, the tray icon gives no sign of it. It keeps showing the normal window icon, so someone who has minimised Quillowave to the tray cannot tell whether it is recording. The tray icon should switch to a recording indicator while recording runs and go back to the normal icon when recording stops.

Today WindowTray only creates, shows, hides and reacts to activation of the tray icon. Nothing in it knows about recording. The window is gaining a single place that reacts to recording starting and stopping, showRecording, which also updates the Record button, the menu text and the status bar. The natural fit is a small setRecording(bool) on WindowTray that this place calls. The tray stays a passive view, and it does not need to listen to the recording controller itself.

The method has to tolerate the tray being absent, because m_tray can be null. In that case it should just return. For the recording icon I use ThemeIcon with the "media-record" theme name and fall back to a bundled Record.png. That needs the themeicon include. When recording stops I restore m_window->windowIcon() and do not cache an icon, so the tray matches whatever the window currently shows. A test should check that the tray icon changes on start and comes back after stop.